The intraday tool tests carry their own private parser for the metadata block at the end of a tool reply, the text between RESULT_META_JSON_START and RESULT_META_JSON_END. Other test files probably need the same thing, and each local copy can drift from the shared one. The tests should read reply metadata through the project's shared test support, the same way other suites do. While tidying, the two near-identical date-normalisation assertions should be folded together. Every test must keep checking exactly the same behaviour.

This test file defines `meta_in` in its anonymous namespace. It finds "RESULT_META_JSON_START\n" and "\nRESULT_META_JSON_END" in the reply. If either marker is missing it returns nullptr, and otherwise it skips 23 characters, the length of the start marker and its newline, and parses what lies between the two markers as JSON. Most tests go through it: the open-day and cached-day checks, the thin-day coverage check, the broker-down error reply, and the fallback-source check. The logic is small, but the marker strings and the hard-coded 23 belong to the reply format, not to this file. Other suites that inspect tool replies probably have their own copy, or already use a shared helper.

The support header `support/naver_env.hpp` appears to provide `tessaro::testing::meta_of`. I still need to confirm its signature and what it returns when the markers are absent. The test `OpenDaysAreNeverCachedAndAFinishedDayIsServedFromDisk` calls `ASSERT_FALSE(m.is_null())` right after parsing, so the shared helper must give a null json on a missing block, just as `meta_in` does. If it throws or returns an empty object instead, that assertion changes meaning, so I will read the helper before I switch.

I will include the new header and pull the name in with a using-declaration inside the anonymous namespace, so every call site reads `meta_of(...)`. I could keep `meta_in` as a thin wrapper over the shared one, but that only adds a second name for the same thing. Renaming the call sites is mechanical. Including `support/fixture_server.hpp` here looks unneeded for this file's tests, so I will swap it for the new header. I still need to check that nothing else here uses a symbol from the old header, or the build will fail. I will also check whether `naver_env.hpp` drags in setup, such as environment or fixture state, that changes how `IntradayTools` behaves. Ideally it is a header of helpers only.

In `ArgumentsOutsideTheListsAreRefusedBeforeAnyFetch`, two assertions differ only in the input string: " 20261204 " with surrounding blanks, and "2026.12.04". Both must normalise to "2026-12-04". A range-for over the two C strings, building a `std::string` for `validate_intraday_args`, expresses "these forms read as the same day" in one place. One catch is that a failure message no longer shows which input failed without the loop variable. That is acceptable for two cases, though I could stream `d` into the expectation if it proves confusing. The blank-only "  " case stays separate, because it checks the error text "날짜 형식이 올바르지 않습니다 (YYYY-MM-DD)." and not a date.

The other edge cases are unchanged. Tests such as `EXPECT_EQ(meta_of(done)["data_basis"], "last_close")` index straight into the parsed value. If the helper ever returned null, `operator[]` on a non-const json would turn it into an object, and the comparison would fail plainly instead of crashing. The behaviour is the same as before as long as the null-on-missing contract holds.

No new test is needed. The whole suite should pass unchanged, which shows the shared parser extracts the same metadata: data_basis, cache_hit, provider_status, coverage.days_fetched, provider and fallback_used. If any comparison fails, the shared helper probably differs in how it trims or where it finds the markers, and I should fix that in the helper, not here.